The path to the recorder's show list directory ("user/ReplayChannels/2/ReplayChannels") is spelled out by hand in several places, once as a list of separate components. The path and the partition-table and signature layout details should each be defined once, so callers cannot drift apart.

In load_list the walk down to the show list directory iterates over a fixed initializer list of the parts "user", "ReplayChannels", "2", "ReplayChannels". It calls find_entry and then read_inode for each part, and stops early if an entry is missing. Other code reaches the same directory through find_path with the whole string. Once the path lives in the shared volume format header as show_list_path, this file should use that value too. Otherwise a future edit to the path would leave it behind.

This loop keeps its own per-part walk rather than calling find_path. It reads each step into an inode and checks is_directory at the end, and I'd rather not change that behaviour here. So I split show_list_path on '/' into std::string parts, which means including <string> and the format header. A trailing slash simply ends the loop. A test should check that the directory is still found, and that a missing middle component still leaves the list unloaded.